Matroska, WebM and other EBML-based files all begin with the same EBML header, so definitions cannot tell them apart today. The only thing that distinguishes them is the DocType string inside that header, and fixed-offset byte patterns cannot reliably reach it because element sizes vary in width. I want definition authors to be able to write `ebml-doctype "webm"` (or `"matroska"`, and so on) to match a file whose EBML header declares that DocType exactly. Trailing NUL padding should be ignored. A malformed or truncated header should simply fail to match rather than misbehave.

The definition parser maps each rule keyword to a handler. `zip-has` and `ole-has` share `memberRule`, which takes exactly one quoted name, stores it in `r.first`, and sets the kind to `ZipHas` or `OleHas`. `ole-clsid` has its own handler because it parses a GUID. Nothing in the rule set understands EBML. A `magic`-style byte comparison can pin the `1A 45 DF A3` ID, but it cannot find the DocType. The header's size and each child's size are variable-length integers one to eight bytes wide. DocType can also come after other children such as the version element, so its offset is not fixed.

The new rule has the same surface shape as the member rules: a keyword followed by one quoted string. So I register `ebml-doctype` against `memberRule` and extend the kind selection to yield `db::NodeKind::EbmlDocType`, rather than writing a separate handler like `clsidRule`. The enum value, whatever the database serialises, and the matcher branch that evaluates the node probably all need matching additions, and I still need to look at those. For the actual work I want a small standalone reader, `readEbmlDocType`, that takes a byte span and returns the DocType string. It returns an empty string on any failure, and the matcher compares that result against the rule's name. Keeping the reader separate lets me test the parsing directly, apart from the rule plumbing.

The reader must check the four-byte header ID and decode the header size as a vint. It then walks the children: each one is an ID vint, a size vint, and a payload, and the walk stops at the `42 82` DocType element. Failure cases all yield an empty result: a first size byte of zero has no length marker and is invalid, and an all-ones size means "unknown" and cannot be trusted. A child whose size runs past the header's declared body is rejected, as is input cut off before the name ends. A header with no DocType also returns empty. Trailing NULs in the string are stripped, because writers pad it.

The tests need to pin each of those cases, plus eight-byte sizes on both the header and the child, so that vint width handling is exercised beyond one-byte sizes. A case where the ID's last byte differs should confirm that non-EBML input is rejected. In the rule-kind table, I add a positive case where `webm\0` matches `"webm"`, and a negative case where `webmx` does not. The negative case shows the comparison is exact after padding removal, not a prefix test.